Files with LF line breaks, and files with lone CRs or mixed breaks, should open cleanly in the CR LF edit area. On save, a file should keep the break convention it was read with, so that Unix-style files are not rewritten with CR LF. New texts stay CR LF.

The edit area works in CR LF, and the file layer records encodings but has no record of a file's line-break convention. So writing back probably cannot give an LF file its LF breaks again. I'll add a small convention type and a readable name for display. Detection looks only at the first CR or LF: a lone LF means LF, and anything else means CR LF. That covers a text with no breaks and a lone CR, which is read as a break but not kept. I prefer this over counting a majority because it is simpler and predictable on mixed files.

When reading, a text with only CR LF pairs is handed back untouched, so the common case is not copied. Otherwise the existing normalizeLineBreaks does the work. Writing with LF drops each CR that comes before an LF. Tests should pin down the empty text, "a\n\rb", a trailing "end\r", and mixed breaks. The open and save paths still need a look to keep and apply the convention.